NewBstr is declared early in the file but defined only further down, after CallOut. Readers meet a bare forward declaration and have to hunt for the body. The comment on CallOut also describes its out argument as "leading", though the code passes it last. The definition should sit where it is declared, and the comment should match what the code does.

Right now NewBstr has a forward declaration just before TBstrIn and its real definition further down, after CallOut. The body converts the 8-bit text with Win1252ToUtf16 and hands the units to BstrAllocLen. I'll move that body up to replace the declaration and delete the later copy. Nothing between the two spots calls it in a way that needs a forward declaration, so the plain definition works. I'm keeping the comment saying the caller owns the result and leaving the body exactly as it is. That way behaviour stays identical and the ownership note still sits at the single place where NewBstr is defined.

While I'm there, the comment on CallOut says the out argument is "leading". But CallOut calls entry(args..., &result), so the result pointer goes last. I'll rewrite the comment to say the last argument receives the result. Nothing functional changes, so no new test is needed. The file should build unchanged, and existing callers of NewBstr and CallOut should still pass.